The PopMessageView tests that check the popup stays visible, either while the mouse is over it or while the mouse has not moved, rely on a short sleep. They are timing-dependent and could pass without the hide check ever running. They should drive that check directly and deterministically.

Today the two tests move the fake cursor or the popup, sleep with QTest::qWait(20), and then expect the popup to still be visible. That assertion only means something if the hide timer has ticked during those 20 ms, and nothing guarantees it. On a loaded machine, or with a longer tick interval, the test passes without having checked anything. Raising the wait just makes the suite slower and is still a guess. The method the timer calls on each tick, CheckMouse, is private, so I plan to make it public with a comment saying it is what each tick does. The tests can then call it once and assert visibility straight after.

The later parts of both tests stay as they are, because they wait with WaitUntil for the popup to hide after the mouse moves. What the tests must pin down is this: one call to CheckMouse with the cursor inside the popup keeps it visible. One call with an unmoved cursor, even after the popup has been moved away from the recorded point, also keeps it visible.